Change notifications such as OnChange, OnChanging, OnChanged and OnResize on bitmaps, images, maps, pictures, fonts, renderers and transformations now give the sender to handlers as TObject*, no longer as TPersistent*. This matches the usual notify-event shape, so any object can send or receive one. Handlers across the library and the tests still use the old TPersistent* parameter. Every such handler, in library code, widgets and tests, should take TObject* so that it builds against the new event signature and the notification tests still pass.

The notification events on TNotifiablePersistent and related classes (TCustomBitmap32, TPicture, TCustomMap, backends, layer collections) now hand the sender over as TObject*. Every lambda assigned to OnChange, OnChanging, OnChanged or OnResize still declares a TPersistent* parameter. A std::function-style slot cannot accept that, since TObject* does not convert implicitly to TPersistent*. Probably it fails to build, or at best it misstates the contract. In the TrueImage tests, the handlers in the Assign, update-block, PaintTo and FromHBitmap cases all take TPersistent*, and they only count calls.

I could cast inside each handler or leave a TPersistent* overload in place. But the counting handlers never touch the sender. The one test that stores the sender, the TNotifiablePersistent update test, only compares it. So I can switch the parameter type straight to TObject*, and the local sender variable becomes a TObject* too. I leave OnAreaChanged alone. Its lambda still takes TPersistent* with an area and info, and I don't want to widen the scope.

The same edit is needed in library code as well as tests. That covers the TTrueImage constructor hooking FBmp32, SetBackend wiring OnChange and OnChanging, the button glyph and the Qt image widget on TPicture, and the layer paint box. I'll also search the rest of the project for remaining TPersistent* notify handlers. The tests keep their behaviour: Assign notifies once, nested BeginUpdate holds notifications back, PaintTo never notifies, AssignFromHBitmap notifies once, and a failed load or ReadPixelData still reports a change. Those counts are what the tests should keep pinning down. The reported sender should stay the object itself.